The MIDI reader benchmark compares parsing against a baseline that only sums the bytes already held in memory. That baseline is not a fair floor. Any real reader of a song has to get the bytes from a file first, and a checksum over a buffer says nothing about that cost. The baseline should measure reading the same bytes from a file into memory, for both the largest real song and the generated 200k-event file. Parse throughput can then be judged against the I/O it actually competes with.

Right now BM_PlainPass runs std::accumulate over the in-memory bytes, adding them up as unsigned chars, and reports bytes processed. That is close to pure memory bandwidth, so the parse benchmarks look slow next to it for reasons unrelated to the reader. The fair baseline is what a caller must do anyway: open the song file and read it into a buffer. I'm renaming it BM_PlainRead, since the name should say what it measures. I'm updating the header comment and the BENCHMARK registration to match, keeping both arguments.

Each argument gets its own scratch file. Its name is built from state.range(0), so the real song and the generated file don't overwrite each other. I'll use the shared scratchFile helper from BenchSongs.h rather than hand-rolling a temp path in this file. That probably keeps where benchmarks write consistent, but I should check that it returns a writable location. The file is written once, before the timing loop, with std::ofstream in binary mode. Inside the loop only the open and read are timed. The destination string is allocated once, outside the loop, so allocation doesn't pollute the measurement. Then DoNotOptimize on read.data() keeps the read from being discarded.

The ready() guard stays first, so a missing real song still skips cleanly before any file is written. Repeated reads will hit the page cache. That is acceptable, because the parse benchmarks also start from bytes already in memory, and this measures the stream overhead a loader pays. With accumulate gone, the numeric include goes too. There's no test beyond the benchmark itself. It's worth confirming by eye that SetBytesProcessed still reports the full size for both arguments.